Two modules each keep their own hand-written "last class asked about" cache in front of the per-class plan memo, with the same comparisons copied in both. This duplication is easy to get subtly wrong, and it keeps a second copy of each plan. The shared per-class memo should answer the repeated-same-class case cheaply itself, so plan lookup behaves the same but the logic lives in one place.

Today plan_of keeps a file-local LastPlan holding a type pointer, its version tag and a copy of the plan. It answers from that entry when the pointer and tag match and the tag is nonzero. Otherwise it checks is_map, goes through plans.get, stamps p.tag after the fact, and refreshes LastPlan. The other plan_of repeats this with its own struct. I want TypeMemo to remember which entry it last served or stored, and to expose a cheap check against the current tp_version_tag. Comparing the tag alone should be enough, since a version tag is never handed to another class. An untagged class must never match: an entry with tag 0, including the initial empty slot that the index starts at, returns nothing.

get has to set the index on a hit and when it stores a new entry. A computation whose tag changed meanwhile is not stored and leaves the index alone. In this file the tag stamping moves into the compute lambda, so the memo itself holds a plan carrying its tag rather than only the copy handed out. The fast check runs before is_map, which still looks fine: non-map types return early and never enter this memo. A test should cover repeated calls on one class, alternating classes, mutating a class so its tag changes and the plan is rebuilt, and calling a method through the class with a non-map self.